The weight-1 path of OutputRecord::AddStep is meant to be branch-free and to run as a few vector operations per record. It probably does not vectorise, because the mask inputs are bool and uint8_t while the sums are float. This step runs for every record at every timestep, so it should vectorise while giving exactly the same sums and counts.

AddStep takes isSet as a span of bool and reads selected_ as uint8_t, while sum_ is float and count_ is int32_t. The weight-1 loop builds a bool take, picks the missing-or-added result with ternaries, and adds take ? 1 : 0 to the count. Mixing 8-bit masks with 32-bit data probably keeps the compiler from making one clean vector loop. I am changing selected (the records × variables row), selected_, and isSet to int32_t holding 0 or 1. Then take becomes a plain bitwise AND, the missing test becomes an OR of two float comparisons cast to int32_t, and count_ += take needs no select.

The sum is computed for cells that are not taken too. That is only allowed because this file is built without trapping-math, and I note that in a comment. The weighted path stays a loop over Add, since its counts need rounding. The bound on cells and the 1-based mapping (cell v−1 holds v) stay the same. Every caller that passes a bool span has to change, so those call sites still need a look. Tests should cover each take and missing combination, including a sum that is already kMissingValue, and check that counts and sums match what Add gives at weight 1.